The web page can show each parameter's name and display text, but not the value the vrel tool shows: Vrel's cut-offs in Hz, its envelope in dB/s at the page's sample rate, and other parameters in their own units. The page should show the same values the tool does, at the rate of the audio it has open, so the two agree.

Right now settingsSummary works out, inside its loop, how to show each value. For a parameter where vrelUnits gives units whose unitText differs from the plug-in's label, it calls unitText with the value and the plug-in's sampleRate. For every other parameter it uses the trimmed paramDisplay followed by paramLabel. No one outside that loop can get the text for a single parameter. The web host needs it per parameter, so I am moving that choice into its own function, shownInUnits(plugin, index), declared in the header. settingsSummary will call it, so the summary text stays as it is and the two cannot drift apart.

The Hz and dB/s values depend on the sample rate. So the page's host has to start its instances at the page's rate, not at whatever a bare instance assumes, and it needs a way to set that rate. A test should check that settingsSummary gives the same text as before, that a Vrel cut-off reads in Hz and changes with the rate, and that a plain dB parameter still shows the plug-in's own display text.